Screen readers get nothing useful from the shelf's thumbnail cards. A card is a graphics item with no accessible role, name or action, so VoiceOver and similar tools cannot say what the item is or open it. Each card should read as a button that announces its label, such as "Report, PDF, new". Pressing it through assistive technology should open the item, just as a double click does.

Right now ThumbnailView is a plain QGraphicsObject. It already builds a spoken label in accessibleLabel(), which gives "Report, PDF, new", but nothing hands that label to the accessibility layer. Pointer input becomes model calls: hover, clicks with count 1 or 2, drag-out and the context menu. None of that is reachable from a screen reader. Session chips, turn captions, session rows and decks are getting an AccessibleItem interface, so I am joining the card to that interface too rather than writing its own QAccessibleInterface. I also rely on it because ShelfView's selection announcement finds cards through AccessibleTree and sends state and focus events for them.

The role is Button, and the name is simply the existing accessibleLabel(). accessibleState() probably has to report selected and focused from the model's selection, so that it agrees with what announceSelection notifies. accessibleActions() should offer the press action. doAccessibleAction with that name should do what a double click does, meaning a click with count 2, and ignore any name it does not know. I need to check the context menu too and decide whether it should become an action. Tests should cover the role, the name matching accessibleLabel(), the selected state following the model's selection, and a press reaching the model as an open.